When an in-cell editor opens on text it cannot read, it starts on a fallback: the lowest spin value, today's date, zero time, or the first or last-picked combo item. Whether the cell keeps its original text is decided by a side flag that every loader must remember to set. Some editors never set it, such as the time spin and the button edit. Cell text that is not converted should stay put unless the user really changes the editor, and that should hold for every editor type without each loader keeping its own bookkeeping.

Right now ShowEditControl resets edit_.Converted to true. It then passes that field by reference into SpinStart for the integer, float and date spins and for the time and date pickers. SpinStart sets it to true before calling the reader and to false when the reader throws an Exception, and it falls back to the Lowest argument it is given. The combo branch sets it directly from whether IndexOf found the text. The time spin and the button and plain edits never touch it, so for them it stays true. The flag works as an out-parameter spread across several branches, and its meaning depends on each branch remembering to write it.

I want to take this state out of the loading path entirely. SpinStart goes back to a plain helper: it tries the reader and returns Lowest on Exception, with no side channel. The Converted field in edit_ and the reset at the top of ShowEditControl go away, and so does the assignment in the combo branch. The comment there about unlisted text staying in the cell still describes what I want. So the decision about whether to write back probably has to rest on whether the editor's value differs from what it started on, and not on a flag recorded at open time. Wherever edit_.Converted is read now, likely in the code that commits or hides the editor, needs a look and must be rewritten or dropped. The field's declaration also has to go. Otherwise the build keeps a member that nothing sets.

I prefer this to patching the missing branches so they also set the flag. Setting it in more places would keep the same fragile pattern. It would also still fail to tell a user who deliberately picked the fallback value apart from one who never touched the editor. The combo fallback keeps its current choice, edit_.ComboSelection when that is not negative and 0 otherwise, and the spins still start on CheckValue(0), CheckFloatValue(0) and CheckDateValue(Date()).

Tests should cover a few cases. An integer cell holding non-numeric text, opened and left without change, must keep its text. The same goes for a date picker on an unparsable date and for a combo whose text is not in its items. A valid value that is opened and left should also come back unchanged. Changing the spin or picking a combo item must still write the new value. A time spin on odd text is worth a case too, since it loads through SetText and never through SpinStart.